PNG files currently keep whatever pixel format they arrive in. The tool only tries other filters and deflate streams, so an image that could be stored in a smaller format, such as fewer channels or a lower bit depth, never gets that saving. When the user asks for it (PNG-REDUCE = 1 in the settings, or the command-line reduce option), the tool should write such PNGs in a smaller pixel format. The result must still pass the check that it shows the same pixels. Each run should report and tally which reduction won.

Today RebuiltMatches reads the rebuilt file again and, for a PNG, requires SamePngButImageData together with SamePngPixels. That means every chunk outside the image data must be byte-identical. A reduced PNG has a different header and may add or drop chunks to describe its new format, so it would always be rejected. Relaxing SamePngButImageData itself would weaken the check for plain refiltering. So I am adding a pixelFormatMayChange flag, defaulting to false, which lets SamePngButPixelFormat stand in for it. SamePngPixels stays mandatory in both cases, so libpng still has to decode identical pixels from the original and the rebuilt file.

Next I need a helper, ReduceStreamContainer, that callers use before choosing streams. Gzip has nothing to reduce and returns "". A PNG without png.reduce, or one where ReducePng finds nothing, returns NoReductionLabel and leaves the outputs untouched. When there is a reduction, I read the reduced bytes back through ReadStreamContainer. If that read fails, I report no reduction rather than passing on a container nothing can rebuild. This read-back is not a pixel check. The real pixel check comes later, when the finished file is compared against the original with the flag set.

Callers then choose streams on the reduced bytes and rebuild from reducedFile. They still compare against the original bytes and file. A reduction counts as a change even when every stream label stays original. Both the deep pass and the archive stages need this, and SameButStreams must pass options.png.reduce. Tests should check three things: a reducible PNG passes when reduction is allowed and fails when it is not, gzip files are left alone, and an unreadable reduction falls back to the original.